The tab strip over the home screen only knows about the overview and groups. It reads the "Clist/TabPerGroup" setting, builds its tabs from the group table and listens for group changes itself. Because of this, the tabbed screens cannot use it for their own text tabs, one per page. Separately, in the compact strip the group chooser falls back to the first chat group whenever the groups change, which throws away the user's choice. The strip should work for any screen, and the chooser should keep its group while that group still exists.

Today this header defines `TabLook` and the abstract `Tab`. Besides painting, `Tab` carries `group()`, `text()`, `onKey` and `onTap`. `TabStrip` is built with `tabPerGroup` and fills itself through `fillOnePerGroup` and `fillCompact`. It holds its own `groupsChanged_` subscription and calls back `showOverview` or `showGroup`. So the strip owns home-screen knowledge, and that is what keeps the tabbed screens from reusing it. The compact fill also builds the chooser fresh each time, which is why the user's choice is lost.

I am moving the generic `Tab` and `TabLook` into the strip's own `tab.h`. Here I keep a thin `HomeTab` that adds only `group()`. I considered leaving `group()` on the base with a null default, which is the smallest step. But that would give every text tab on the tabbed screens a meaningless group. The strip now takes whole tab lists through `setTabs` and reports a chosen index through `tabChosen`. `ContactList` owns the setting and the group subscription. When groups change, it refills and then calls `select` with the old index, which the strip clamps. A free `makeHomeTabs` builds the tabs. It takes the current strip so the compact kind can read the existing chooser and keep its `groupId` if that id is still among `chatGroupIds()`. The local `paintName` becomes a shared `paintTabText`, probably placed beside `Tab`.

Edge cases follow. If the chosen group was removed, the chooser falls back to the first chat group. With no chat groups there is no chooser tab at all. The strip may have two or fewer tabs, or tab 2 may not be a chooser, as in one-per-group mode; the `tabCount()` check and the `dynamic_cast` have to cope with both. `tabChosen` casts to `HomeTab`, so only home tabs may ever go into that strip. The destructor must drop the subscription before tearing down the pages. Tests should pin down that the chooser keeps a surviving group across a groups change and falls back when that group is removed. They should also check that the selected index survives a refill, is clamped when the strip shrinks, and reaches the listener as that index.